The run command and the check command each declare their own --tx-model, --tx-ami, --rx-model and --rx-ami options. Each also writes out its own "needs the model's .ami file" error. The two copies have already drifted: they use different help groups and list the options in a different order. Both commands should take model files the same way and report a missing .ami file in the same words, with one definition to maintain.

Right now add_model_options spells out four add_option calls, and resolve_model builds the "--tx-model needs the model's .ami file: give it with --tx-ami" message inline. The check command repeats the same four options as plain strings in the "Model" group, listing rx before tx, and repeats the message twice in subject_problem. I'll pull the option registration into a shared add_model_files that loops over the tx and rx sides. Each command passes callbacks that word the help for "Tx" or "Rx", which lets the run command keep its per-side default text (dorvex8_tx versus Quorvane_pelisk4). I'll also add a shared missing_ami that returns the message or an empty string. I prefer callbacks to fixed strings because the two commands' help text really differs, while the flag names, FILE type and group should not.

In resolve_model the new check also tests that the library is non-empty. In that branch the library should already be set, though I still need to look at the first condition to be sure the behaviour doesn't change. The check command has to move to ModelChoice fields so it can use present(). Its options land in the "Models" group, tx first, which is a visible change to its help output. A test should pin the exact missing-.ami message for each side in both commands, and that the run command's help text stays the same.